The new-game dialog still receives the raw game state, so its result reaches the game by writing into that state and into the board window's name labels behind the game's back. The board window now takes its game through the engine, and the dialog should follow: it should hand its seats, kinds and names to the game through the engine. Its person and computer buttons also spell their icon resource paths inline, which repeats paths that belong in one shared place. The dialog should look and behave exactly as it does now.

Today frmNew takes a GameState reference and passes it with the board, the commands and the prompter into its setup_ member. The board window is moving the other way. It now holds the engine instead of owning it, reads the state through engine.State(), and redraws when the engine's events arrive. Any dialog that writes straight into GameState would skip those events. So I want frmNew, and the setup_ object it builds, to take the Engine, and to leave the state alone. The header comment should say the result goes to the game through the engine rather than through the game state and name labels.

I am deliberately narrow here. I keep DocumentWindow, GameCommands, Prompter and RandomSource as they are in the constructor, and only the first parameter changes. The header needs a forward declaration of Engine. The setup_ member's own constructor has to accept an Engine too. I still need to look at that class and at every place that builds frmNew, probably the board commands, so they pass the engine.

The button icons are a separate cleanup in the same pass. MakeKindButton takes a const char* and converts it with QString::fromLatin1, and its callers pass ":/pictures/computer.svg" and ":/pictures/person.svg" inline. I would rather pull those paths from a shared picture-names header as Pictures::Computer and Pictures::Person, so the board and this dialog cannot drift apart. MakeKindButton then takes a const QString& and builds the QIcon straight from it. I need to check that those names are QStrings, or convert to them cleanly, and that they point at the same resources as before.

For tests, building the dialog against an engine should give the same objects as now: optCom and optPer under each seat's frame, with 32-pixel icons loaded from the shared names. After starting a game, the engine's state should hold the chosen kinds and names, and the board should get a changed or game-replaced event instead of having its labels set directly.